The slot export always writes comma-separated CSV. German and most other European users open it in their spreadsheet program and find every row crammed into one column. The CSV should use the separator those programs expect under the user's locale, so the file opens straight into columns.

Right now Csv::write hard-codes the comma twice. It calls field(value) with the default separator, and it joins the fields with QLatin1Char(','). Csv::field already takes a separator, so it quotes a value by whatever character it is given. The writer just never passes one. Spreadsheet programs in a locale whose decimal point is a comma expect semicolons, and that is why the export breaks there. I will give write a separator parameter that defaults to comma, so existing callers and tests keep today's output. Csv::field and the join will both use that parameter, so a value containing a semicolon gets quoted when semicolon is the separator. Alongside it I will add a helper that answers ';' when QLocale().decimalPoint() is "," and ',' otherwise.

Picking the separator inside write itself would make the output depend on the machine's locale, which is bad for tests and for any caller that wants plain comma CSV. So the caller decides, and the export path probably needs to pass localeSeparator(). The reader side also needs a check that it accepts semicolon files on import. Tests should pin down three things. A semicolon-separated write ends lines in CR LF and keeps the BOM. A field containing the chosen separator is quoted. The default still gives commas.